The yearly table colours the periods with the largest and smallest civil twilight length. Right now that colouring only happens inside the year table builder, mixed in with the sun calculations. The only way to check it is to compute a whole real year for some place and hope the data has the right shape. I want the colouring to work on an already built year table by itself. Then tests can feed it hand-made cells, including polar "--" values and ties, and pin its behaviour down. The yearly table must look exactly as it does today.

Today `Year` keeps running `largest` and `smallest` counters while it fills the twelve month rows. For each of the six periods it calls `Compute` and feeds `r.CTwLen` to `TwilightMinutes`, which turns anything that is not a number into 0. After the loop it builds the strings "(" + TwoDigits(largest) + ")" and the same for smallest. It then walks every row after the header and every column after the month name. A cell containing the largest marker gets `kLargestTwilight`, and one containing the smallest marker gets `kSmallestTwilight`. The logic is fine, but it depends on the raw `TSunCalcResult`, so nothing can reach it without real astronomy.

To take it apart from the calculation, the twilight length has to come from the table itself. Each year cell's text already ends in " (" + CTwLen + ")". So I'll change `TwilightMinutes` to take the whole cell text. It finds the last '(' and reads what lies between it and a closing ')' that must be the final character. If there is no '(' or the text doesn't end in ')', it returns 0. A non-numeric inside such as "--" still fails `toInt` and counts as 0. That keeps the current rule for polar day and night. Using the last parenthesis guards against any earlier bracket in the text, although the times themselves have none.

The colouring becomes a free function, `MarkTwilightExtremes`, that takes a `Table` by value and returns it. It makes two passes over the same range `Year` used, rows from index 1 and columns from index 1. The first pass finds the extremes and the second applies the two colours with the same `contains` test as now. `Year` ends by returning `MarkTwilightExtremes(std::move(t))`. Its loop loses the counters and the `TwilightMinutes` call and now only builds cells and marks today. I could have kept a hidden helper fed with a list of minutes. But working on the `Table` means a test builds exactly what the screen shows, and the function can't drift from the cell format. The function also needs a declaration next to `Year`, with a short note that `Year` already applies it, so callers don't apply it twice.

On ordering: the smallest check runs after the largest one. A cell matching both, for example when every period has the same length, ends up with the smallest's colour. I'll write that down in a comment because it is easy to overlook. The extremes start at 0 and 1440 as before. A table with only a header row leaves both untouched and colours nothing, since no cells are visited. Header and month-name cells stay out of both passes.

The notes text and the clamp note are not affected. The today highlight is still set while rows are built and is independent of the background. I should still check whether any other caller builds year tables and might want the marking too.

A test should build a small table by hand with a header row. It should check that the largest and smallest cells get their colours and that the others keep `kWhite`. Polar "--" cells should take part as 0 in the extremes. Cells without parentheses should count as 0 and must not crash. With uniform values, every cell should get the smallest colour. The header and month columns should stay untouched. One more test on `Year` itself should confirm that some cell still carries each colour.